The desktop-integration code raises its file errors with the path and the reason already glued into a single string. The file-error type now takes the path and the reason as separate parts, so callers can word their own messages from either half. Folder-creation failures and the "no desktop entry can start a program here" case should report the path and the reason as two distinct pieces, without changing what the user sees.

At present, MakeFolderFor throws EFileError with `path + ": " + error.message()` when fs::create_directories fails. WriteFileAssociation and InstallLaunchers do the same when the entry text comes back empty: they throw `programFolder + ": no desktop entry can start a program here"`. EFileError used to inherit runtime_error's single-string constructor. In the header it now keeps a path and a reason, offers Path() and Reason(), and documents its message as "PATH: reason". The old one-argument calls will probably no longer compile, or would at least leave the two halves empty. So each of these three throws passes the path and the reason as separate arguments.

I use the string-reason constructor and not the errno one. A std::error_code from filesystem does not have to be errno-based, so I keep error.message() as the reason. The readable message should stay identical, assuming the constructor joins the two parts with ": " as the header comment says. That is worth confirming in the implementation. I should also look for any other throw sites in the project that still pass a single string. A test should check that a failed folder creation, and a program folder without a usable entry, both throw EFileError with Path() set to the folder, Reason() set to the text, and what() unchanged.